The main window builds the CARTE and ICONE group boxes itself. It owns roughly twenty raw widget pointers, and each entry has its own tiny handler that reads its combo box. This makes the window hard to follow and makes the command methods hard to test, because they fetch text straight from widgets. The frame editors already live in their own panel. The card and icon groups should work the same way: each group builds and owns its controls, and the window's command methods take the entered values as arguments. Nothing visible or behavioural should change for the user.

At present the constructor calls buildCardGroup and buildIconGroup. They create VGroupBoxes at fixed geometry and fill them through makeCombo, makeCheck, makeButton and makeLabel. They wire each control to a parameterless MainWindow slot such as cardWidthEntered or iconTopEntered. Those slots forward to helpers like cardEntry(bool, QComboBox*) and iconEntry(IconField, QComboBox*), which read currentText() off the widget. So the command logic and the widget layout are tangled together. The header also has to carry every one of those pointers.

I will add CardGroupPanel and IconGroupPanel, modelled on FrameEditorPanel. Each builds its controls from the shared EntryFields and emits signals that carry the value: sizeEntryConfirmed(shortSide, text), sizeResetRequested(shortSide), standardFormatChosen(name), orientationConfirmed, gapConfirmed, topSliderMoved(value), fitA4Requested, colourRequested, patternModeChosen(mode), fillStyleChosen(style), plus entryConfirmed(field, text) and resetToggled(field) for the icon.

MainWindow then only connects these signals, and each one still goes through runCommand. The slider keeps its CardStepKind::CardTop kind so the step grouping stays as it is. The eight per-entry slots collapse into cardSizeEntered, resetCardSize, iconEntered and value-taking versions of chooseStandardFormat, orientationEntered, gapEntered and cardTopSliderMoved. One detail needs care: the icon reset signal has to pick resetIconLeft or resetIconTop by field.

I considered keeping the widgets in MainWindow and only adding parameters to the slots. That leaves the pointers and layout code in place, though, and fillComboLists, nameUncaptionedControls and the language code would still have to reach into MainWindow's members. A panel per group matches the frame editors and lets me expose entryPanels(), which returns both frame editors, the card panel and the icon panel. Code that walks every entry group can then use that one list.

The tri-state pattern box has an odd rule. Qt cycles clear, greyed, ticked, while the design cycles clear, ticked, greyed, and cyclePatternMode uses a stored property to fix this up. That remapping belongs inside CardGroupPanel now, and the window only receives the resulting PatternMode. The designNext, qtNext and kShownState helpers go away from MainWindow's file. IconField moves out of the MainWindow header into a shared place, probably IconGroupPanel.h, and the header forward-declares it together with PatternMode and FillStyle.

Other things have to follow. showPlace casts iconPanel to VGroupBox for its title, so IconGroupPanel must derive from VGroupBox. cardEntriesInLandscape reads cardPanel->orientationText(). prepareAtStart sets cardTopSlider's range to 1–100 again; that goes away, and the panel has to set its slider range itself when it builds it. Every other place that touched the old members, such as combo filling, language apply, the status and appearance code, and whatever loads values back into the entries, needs checking and moving onto panel accessors. The panels must keep the objectName values, geometry, tooltips and captions so that saved layouts and naming still match.

A test should fire each panel signal with a known value and check the resulting model. Entering into the short side while in landscape should change the height, and entering into the icon's Left field should change only the left edge. Moving the slider should record a CardTop step. Resetting should restore the starting size. Clicking the pattern box three times should give the designed order of modes, and a state set by the program should not shift the cycle.